Read-only first-pass renders are started through their own early-exit branch in slide rendering, so they skip the normal single-worker launch path. Preemption for views also works out each flight's priority inline from the scheduler. I want one consistent launch path and one consistent way of deciding a flight's priority.

Right now `SlideRenderer::start` checks `flight.largerPixels == 0 && readsFirst(pick)` and, when that holds, marks the job `readOnly`, sets `flight.reading`, inserts the flight and starts the job, then returns before any worker count is computed. The regular `workers <= 1` branch does the same insert and start. Having two copies means any later change to the single-worker launch could miss the read-only case. I'll always set `flight.reading` from that condition and copy it into `job.readOnly`. I'll force `workers` to 1 whenever the flight is reading or has a larger rendition, so reading flights go through the shared `workers <= 1` path. Banded splitting stays limited to plain renders. The cases to cover are a larger rendition present, read-first with none, and neither.

In `preemptForViews` the wanted priority comes straight from `scheduler.priorityOf(flight.key)` and falls back to `deckAhead`. I'll move that into a per-flight `priorityOf` helper. That gives one place to decide a flight's priority, probably one that can take flight state such as `reading` into account. I still need to check which other callers should use it. Tests should pin down that read-first picks start exactly one read-only job and are tracked in `inFlight`. They should also check that preemption still skips cancelled flights and flights below `audiencePrefetch`.